How much an anchor counts in the slip-circle check should depend on its angle: full effect up to 90°, none from 105° on, and a smooth step down in between. This rule needs to be a single piece of logic that can be checked on its own.

The reduction probably lives inline in the circle calculation in the zormg_circle code today. There it can only be checked through whole circle results, so a wrong limit or a jump at the edges would hardly show up. I want it as a small static function on Zormg that takes the angle in degrees and returns a factor. The circle code would then call it instead of working the factor out itself. That call site still needs a look so the old and new paths give the same result.

The rule is 1 at and below 90°, 0 at and above 105°, and a straight line in between. So 100° gives (105−100)/15, which is 1/3. The test should pin exactly those limits with both ends included: 45° and 90° stay at 1, 100° is one third within 1e-12, and 105° and 120° are 0, so nothing turns negative beyond the upper limit. The test file needs the zormg_circle header. I put the test in its own anonymous namespace, apart from the existing KreisSicherheit cases.